The Open command shows a bare file chooser. Users cannot see a picture before committing to it, so they open files just to check what they are. PNG files also do not match any entry in the file-type list, so they cannot be picked through the filter at all. The Open dialog should show a preview of the highlighted picture, including animated GIFs, next to the file list. PNG should appear both in the "All" entry and as its own entry. The save dialog should behave exactly as it does now.

Today `RunOpenDialog` builds a plain `QFileDialog` titled "Open". It forces the non-native dialog, sets `ExistingFile` mode and turns `kOpenFilter` into Qt name filters through the file-local `NameFilters` helper. It returns the first selected file, or nothing if the user cancels. Nothing in that path renders the file under the cursor, so there is no preview. `kOpenFilter` lists gif, jpg, jpeg, bmp, ico, emf and wmf, but not png.

For the preview I plan to use a picture-open dialog component rather than adding a preview widget to `QFileDialog` myself. That component already pairs a file list with a preview pane and exposes the VCL-style surface the rest of this form uses: `Filter` takes the raw "desc|patterns" string, `Execute()` returns whether the user accepted, and `FileName` holds the choice. So `RunOpenDialog` shrinks to setting the object name and filter, executing, and returning `FileName` when it is accepted and non-empty. I keep the object name "OpenPictureDialog1" so anything that looks the dialog up by name still finds it. The GIF imaging header also needs to be included here, probably so GIF files are registered as a loadable picture format and the preview can load and animate them.

The preview pane animates GIFs, and it has to do that inside the picture's own buffer rather than painting straight to the screen. So I clear `rfPaintDirect` from `DefaultRenderFlags` for as long as the dialog is up and set it again afterwards. `DefaultRenderFlags` is a global default that other code relies on, so if `Execute()` throws, the flag must still come back. I restore it inside a catch-all that rethrows, and again on the normal path. A scope guard would also work, but the explicit try/catch keeps the ordering obvious. I assume the flag is set on entry. If something else could have cleared it already, restoring it unconditionally would be wrong, and that still needs a look.

For PNG, I add `*.png` to the pattern list of the "All" entry and add a separate "PNG Image (*.png)" entry at the end. The "All" description text stays as it is. Whether PNG files actually load and preview depends on the picture loading code, which I still need to check.

I rename the file-local helper from `NameFilters` to `QtNameFilters`. The new dialog header probably brings a similarly named symbol into scope, and the new name also makes clear that the helper only serves the Qt dialog. `RunSaveDialog` keeps using `QFileDialog` and now calls `QtNameFilters(kSaveFilter)`. Its behaviour does not change. If anything else in the file calls the old name, it has to be updated too.

Tests should cover four things. The open dialog is created with object name "OpenPictureDialog1" and receives `kOpenFilter` unchanged. Accepting with a chosen file returns that path, while cancelling or accepting with an empty `FileName` returns nullopt. `rfPaintDirect` is cleared while the dialog is executing and set again afterwards, including when `Execute()` throws. A `.png` file matches both the "All" entry and the new PNG entry. The save dialog's filters should also still come out unchanged from `kSaveFilter`.